Converting a long stream of messages between text forms and binary is slower than it should be. The converter asks the type resolver for every message's type again. Each time, the full type description is rebuilt from the descriptor and its required fields are relaxed to optional. That work is repeated for identical types over and over, so large inputs pay for it many times. The output must stay exactly as it is: required fields still treated as optional, and unknown types still reported as errors. Only the repeated cost should go away.

Today `RequiredAsOptionalResolver::ResolveMessageType` forwards every request to the pool resolver and then walks the resulting fields, turning `CARDINALITY_REQUIRED` into `CARDINALITY_OPTIONAL`. `ResolveEnumType` simply forwards. Nothing is remembered, so a stream of many messages of the same type rebuilds the same `pb::Type` each time. There is also a small wart: when the pool resolver fails, the field loop still runs over whatever ended up in `type` before the status is returned.

I will keep a `std::map` from type URL to the already-relaxed `pb::Type`, and another map for `pb::Enum`. On a miss I resolve into a local object, return early if the status is not ok, relax the fields, and store the result. Then I copy the stored value into the caller's out-parameter and return an ok status. Failures are not cached, so an unknown URL keeps producing the pool resolver's error every time. That is cheap enough and keeps error reporting unchanged. `Resolver()` probably hands out one shared instance, and I cannot rule out use from more than one thread, so a `std::mutex` guards both maps. Holding it across the first resolution is simpler than double-checked insertion, and the first resolution of each type is rare. Caching here, rather than in each caller, keeps every conversion path fast with no extra plumbing.

The copy out of the map remains, but copying a finished `Type` is far cheaper than building one from a descriptor. The result of relaxing required fields must be identical whether it comes fresh or from the map. A test should convert several messages of a type that has required fields and check that missing required fields are still accepted on every message. It should also check that an unknown type URL still returns an error on repeated attempts, and that enum values still resolve by name.